The settings window has no place to edit business details, even when a business directory is available. Users need a business editor in the settings window, placed after the shop sections. It should close its dialogs and chooser and drop any pending change when the window closes.

Today the settings view builds the RevenueCat, relay and shop sections, then the win-card and general sections. It keeps a pointer to each section and exposes accessors such as winCardSection() and shopSections() so that the window controller can wire them up. Nothing represents the business directory, even though the view already forward-declares BusinessDirectory. I need a BusinessSettingsSection member, null by default, that is created only when sources.businesses is set and is placed after the shops. I also need a businessSection() accessor. The controller can then connect settingsWindowWillClose to it, the same way it does for the win-card section. A null check in the controller handles the case where no directory is given.

The view's constructor has to include the new header and pass BusinessEditorOptions carrying the settings. A test should check two things. First, businessSection() is null without a directory and non-null with one. Second, closing the window reaches the section.